The launch geometry accepts any block count and any threads-per-block the user asks for, as long as each is nonzero and threads stay at or below 1024. The kernels' thread index is an unsigned 32-bit blockIdx.x × blockDim.x + threadIdx.x, so a launch past 2^32 threads wraps and counters repeat silently. A grid past the device's block limit cannot launch at all. Geometries like these should be refused up front, through --blocks and --threads, with a message that names the bound broken, the numbers involved and the variant.

At present, `default_geometry` takes the variant's defaults scaled by the multiprocessor count and lays any `--blocks`, `--threads` or `--iters` override on top. Its only failure is an unreadable multiprocessor count. The CLI check rejects zeros and threads above 1024, but it never multiplies blocks by threads. So 5,000,000 blocks with hb89's 1,024 threads passes, even though that is 5.12 billion threads and the 32-bit index wraps. The same 5,000,000 blocks is fine for energy's 256 threads, at 1.28 billion. That makes the bound depend on the variant's threads and not on the block count alone.

I plan a free function, `check_launch_bounds`, that checks two limits. The first is blocks above 0x7fffffff. The second is blocks × threads, computed in 64 bits, above 2^32. It returns a failure that names whichever limit is broken. `default_geometry` calls it after applying the overrides and adds the context "--blocks/--threads with <variant>". That is the first point where the variant's real threads are known. The CLI check can catch the grid limit early, and the thread product too when `--threads` is given, with threads defaulting to 1 when it is not. Putting everything in the CLI check would miss the case where only `--blocks` is overridden, because the default threads per variant are not known there. Exactly 2^32 threads is allowed (4194304 × 1024), since the last index is still 2^32 − 1. The multiplication has to be 64-bit, or 0xffffffff × 1024 would itself wrap. The grid check comes first, so a huge block count reports as a grid-limit failure rather than a thread-count one.

The tests should pin down both edges. 0x7fffffff × 2 and 4194304 × 1024 pass. 0x80000000 and 0xffffffff fail on the grid limit. 4194305 × 1024 and 0x7fffffff × 3 fail on the thread count, with their exact products in the message. A fixture test should show the 5,000,000-block override accepted for energy and refused for hb89 with the full chained message. The header comment on `default_geometry` needs to mention the new failure.